Check boxes and radio buttons in the export dialogs are sized by measuring their caption in a fixed Arial 9 font, not the font they are drawn in. So captions can be clipped or leave gaps. The new PDF and HTML dialogs also need the same fitting for captions that are plain text rather than string-resource IDs.

Right now FitToCaption builds a TFont hard-coded to "Arial" at size 9. It measures LoadStr(textId) on a screen DC and sets the control's width to that width plus 20. Whenever a control's own font is a different face or height, the measured width is wrong. It also only accepts a resource ID, so the PDF and HTML dialogs can't use it for captions held as plain ANSI text.

I'll split it so that FitToCaption loads the string and passes it to a new FitToCaptionText that takes an AnsiString. The measuring font will take its name from control->Font().Name, converted with Utf8ToAnsi, and its height from control->Font().Height. I'm using height rather than size so the pixel metric matches exactly. The +20 margin stays as it is. A test should check that a control with a larger font comes out wider than the same caption in the default font, and that both entry points give the same width for the same text.